The curve view shows the graphs but gives no way to see a curve's characteristic points: its zeros, maxima, minima and points of inflection. Users want a "Besondere Punkte" option that marks and labels these points and keeps them on the curve while it is dragged.

Right now TKurvenForm::Graphen returns only what GraphenFigur builds for the selected graphs. The drag paints the graphs once under not-xor to erase them, moves the point, and paints anew. So any markers drawn apart from that figure would not be erased with it, and they would not follow the curve. The simplest fix is to put the markers and labels from BesonderePunkteFigur into the same Figur when BesonderePunkteZeigen_ is on. Then erasing and redrawing handle them with no special path. The dim copy left at the start of a drag is built with a nonzero farbVersatz, so I add the points only when farbVersatz is 0. The ghost stays as bare graphs.

For tests and other callers I add AngezeigteBesonderePunkte. It returns nothing while the option is off or KurveGueltig_ is false, and otherwise returns BesonderePunkte(kurve_). The header needs the include, the flag and the slot BesonderePunkte1Click. A test should check that x² gives one double zero and one minimum, that the marker colours appear at the expected pixels, and that they move with a drag.